With decode_content on, a body that arrives gzip-, deflate- or brotli-coded is handed over decoded. But a body whose framing is complete while its coded stream never reaches its end can probably come back as if it were whole. That is silently truncated data. Such a body, like an unknown coding or bytes that do not decode, should give an Undecodable body_error. Lists of codings, a second gzip member and bytes after the end of a stream all need defined handling. max_body_bytes must still count decoded bytes, and no Accept-Encoding may go out.

Today decoding is libcurl's job. When decode_content is set, send() appends an empty "Accept-Encoding:" header so nothing is advertised. It sets CURLOPT_ACCEPT_ENCODING to "" and CURLOPT_HTTP_CONTENT_DECODING to 1, and on_body receives whatever libcurl decodes. kind_of maps CURLE_BAD_CONTENT_ENCODING and CURLE_WRITE_ERROR to Undecodable, because some brotli failures surface as a write error. error_of tells our own write refusals apart by checking too_large and out_of_memory first. head_complete skips the declared-length check whenever a Content-Encoding header is present, since that length counts coded bytes.

The gap is at the end of the body. As this code uses libcurl, I have no point where I learn that each coding's stream actually ended, so a stream cut short after a flush probably reads as success. The Wire cases GzipUnfinished, RawDeflateUnfinished and BrotliUnfinished are built to show exactly that: every byte decodes, but the stream is never finished. The WRITE_ERROR mapping is also a blur. A callback refusal and a decoder failure share one code, and only the flag ordering separates them. Rather than keep guessing around libcurl's decoders, I will decode in this file through the decoder that net/content_decoding.h provides, and switch off libcurl's decoding and the Accept-Encoding trick.

The shape is this. The body buffer becomes a Body that implements DecodedReceiver. Its take() holds the limit and keeps the growth policy: doubling until kBodyGrowthStep, then reserving the whole limit at once. It sets too_large or out_of_memory and returns Decoded::Refused. Transfer gains a ContentDecoder, an undecodable flag and its text. In head_complete, when decode_content is on, content_decoder_for(headers) either fails, which marks the answer undecodable with its error text and aborts, or yields a decoder that may be empty when there is no coding. Only with a real decoder is the declared-length check skipped. Otherwise the old reserve-or-refuse logic applies to body.bytes. on_body sends raw bytes straight to take() when there is no decoder, or through decode() when there is. It returns 0 on any of the three failure flags.

The end of the stream is where I have to be careful. finish() should run only when curl returned CURLE_OK and, for a close-delimited answer, close_notify arrived. A body whose framing is already broken should keep its Truncated or transport error and not pick up a second complaint about the coding. The body move must also come after finish(), because finish can still emit output. It remains suppressed when too_large is set. In error_of, too_large, then out_of_memory, then undecodable keep priority over curl's code. The undecodable message falls back to a generic text when the decoder gave none. CURLE_WRITE_ERROR leaves the Undecodable mapping, since our own decoding failures now carry their own flag.

Edge cases include an exception thrown inside decode or finish, which is counted as out of memory. A decoder that refuses because the receiver refused should not be reported as undecodable. Two gzip members in one body and trailing garbage after a gzip or brotli stream are cases the decoder library decides. I need to check that its behaviour matches what the Request documentation promises. That documentation also changes: it names lists of codings among those handed over decoded, and a body ending before its coded stream as an Undecodable source.

Tests should pin down several things. Each unfinished stream gives Undecodable with framing intact. Coded bytes cut short by a positive or negative amount, through cut_short, give the right error. TwoGzipMembers, GzipThenGarbage and BrotliThenGarbage give defined outcomes. max_body_bytes still counts decoded bytes. The plain path without a coding still refuses an oversized declared length up front. Finally, no Accept-Encoding header is sent.